OpenedFile closes its own descriptor by hand in a custom destructor and move operations, and other code does its own close bookkeeping. This duplicates descriptor ownership logic and invites leaks or double closes. The file should own its descriptor the same way the rest of the platform code does.

Right now OpenedFile holds a raw int descriptor and hand-writes a destructor that closes it, plus a move constructor and move assignment that use std::exchange and close the old descriptor before taking another. ScopedDescriptor already exists in platform code, but it is copy-deleted and has no move operations. Because of that, OpenedFile cannot simply hold one and still be movable. I'll give ScopedDescriptor a noexcept move constructor built on release(), and a move assignment that guards against self-assignment and calls reset(other.release()). Then OpenedFile holds a ScopedDescriptor named file, and I drop the destructor and both move operations so the defaults apply. isOpen() and access() read file.fd.

The constructor still reads the access list from the raw descriptor argument. The caller in GFileJobs::startLoad can then use ScopedDescriptor for both opened and kept, handing them over with release(). Its errno must be read right after the fcntl fails. A test should move an OpenedFile and check the source reports !isOpen() and the descriptor is closed exactly once.